Saving a project with large sequence datasets first assembles the entire file as one string in memory, and only then writes it out. For big projects this roughly doubles peak memory and can make a save fail or stall just to hold bytes that are about to go to disk. Saves should stream to the file while still being atomic: the previous file must stay untouched on any error, and the existing error messages must keep their wording. The file format also needs sizes and offset tables that are only known after the records that follow them have been written.

Today `SaveFileAtomically` takes the whole file as a `string_view`, opens a `QSaveFile`, loops on `write` until every byte is out, and then calls `commit`. On a write failure it calls `cancelWriting`, and any failure fills `error` with an "I/O Error…" message. Atomicity comes from `QSaveFile`. The weak point is the single buffer: every caller must hold the complete file in memory first. The project encoder builds each dataset block in memory and keeps it until the whole file exists.

The encoder cannot simply emit bytes in order. Its headers start with a u32 size "written last", and the offset tables come before the members they describe. So I need a sink that accepts bytes in order and also lets me overwrite a range I already handed over. I plan an `AtomicFileSink` that owns the `QSaveFile` and keeps a 1 MB buffer. It offers `Put`, `Patch` and `Commit`. `SaveFileAtomically` stays as a thin wrapper so existing callers see no change. The encoder will talk to an abstract patchable sink, which probably also gets an in-memory version, and needs its position. I expect that position to be `written_` plus the buffered size, but the header still needs a look.

For a patch there are two cases. If the patched range is still in the buffer (`at >= written_`), I overwrite it there directly. If it reaches back into bytes already flushed, I split it. The part in the file is queued in `patches_`, and the rest is written into the front of the buffer. `Commit` flushes, then seeks and writes each queued patch, then commits. I could instead seek back and forth in the middle of the stream. Queuing keeps the main writes sequential and touches the file position only at the end. A two-pass encoder that computes every size up front would avoid patching entirely, but it would need a second full walk over the sequences.

Errors need care. I keep the first message only, through `Fail`. After a failure `WriteOut` stops calling `write` but still advances `written_` by the full length. That way positions and later patch offsets stay consistent for the encoder, which only learns about the failure at `Commit`. The destructor calls `cancelWriting` whenever the file is still open. That covers a sink dropped before commit, and a failed write or patch, so the old file survives. If `open` itself failed, the file is not open and nothing is cancelled. `Commit` returns the stored message, and the three message forms match the old ones.

In `Put`, I flush first when the new piece would overflow the buffer, so order is kept. A piece of at least the buffer size bypasses the buffer and goes straight to the file. A patch must only cover bytes already put. A range past the buffer's end would make `replace` throw, so callers have to respect that.

Tests should check several things. The streamed output must be byte-identical to the old in-memory encoding, including a dataset larger than 1 MB so that patches hit flushed bytes. I also want patches entirely in the buffer, entirely in the file, and spanning the boundary. A single `Put` of at least 1 MB should land in order. A failed open, or a sink destroyed without `Commit`, must leave the target file unchanged, and only the first error message should be reported.